The owner-from-prefix feature is missing its table-reading and prefix-matching rules. Table files may be saved as UTF-8 or as UTF-16 with a byte order mark, with any kind of line break, and fields may be separated by tabs, semicolons or commas. A prefix should match file names regardless of ASCII letter case, but only when a separator or the end of the name follows it. The diagnostics should name access rights and account kinds readably. These rules need to be testable without touching real files or accounts.

Today the class exposes only the constructor, LoadTable and ApplyOwnerFromPrefix, plus the path, prefixes, accounts and count members, and nothing says which encodings, line breaks or separators LoadTable accepts. I'll document the contract on LoadTable: UTF-8, or UTF-16 of either byte order after its mark; any line break; TAB, ';' and ',' end a field; the first field is the prefix and the last the account; the first line with an empty first field ends the table; and it always returns true. I'll split the work so that decoding stays in LoadTable and a private ParseTable takes a u16string_view. Parsing then works on text alone. Keeping ParseTable private means callers still go through LoadTable.

The small rules become public statics so tests can reach them and the owner-from-prefix code can share them. The account heading printer there already calls CUserTranslationTable::SidTypeName, so that one must be public. PrefixMatches folds only ASCII letters and requires the end of the name or one of "-_.#,;" after the prefix, so "jdoex" must not match "jdoe". CountTableLines counts LFs up to the first U+0000, plus one when characters follow the last LF. PrintAccessMask prints the right names, then the low 16 bits as "%04x". SidTypeName gives "Unbekannt" for unknown values. Tests should cover each of these cases, and the header needs <string_view>.